Drawing Kitty placeholder pictures is slow. Every placeholder cell of a frame repeats the same hash lookups, both to find the stored copy for an image at a size and to record which copy it drew, even though neighbouring cells nearly always show the same image. The per-cell cost should drop and drawing should stay correct.

Today `kittyPicture` runs `try_emplace` on `storedCopies_` with a key built from serial, width and height for every cell. Then `hold` inserts the copy into the `drawnCopies_` unordered_set. Cells of one picture come in long runs with the same key and copy, so most of this hashing is wasted. I'll remember the last result. In `hold`, a `lastHeld_` copy id lets a repeat return early, and `sweep` resets it to 0 when it clears `drawnCopies_`. This only works if 0 is never a real copy id, which probably holds but needs a check. In `kittyPicture`, I keep a pointer to the last `StoredCopy` along with its key. A matching key skips `try_emplace`, and `made` stays false.

The pointer is only safe because unordered_map nodes stay put on insert. `sweep` erases entries, so it has to null `lastStored_` before `erase_if`. `used` is still set on every hit. The bytes ownership check still runs against the cached entry, so a reused serial with different bytes still misses. Tests should pin this: the existing test that a view never takes another image for the one it found before must still pass, and the sweep should still drop stale entries. I'll also split one long hash expression and reformat a couple of test lines.